The "top bit of each byte, packed into eight bits" trick now lives in two places. The byte-mask header keeps a private copy that exists only on builds without SSE2. The engine's standings code keeps its own copy under a different name. Two copies of the same bit arithmetic can quietly drift apart, and the header's copy cannot be reused on SSE2 builds. I want one shared helper, available on every build, used by both the line-feed and high-byte masks and by the standings code, with no change in results.

Right now topBitsOfWord sits inside byte_masks_detail behind #if !defined(__SSE2__). It returns a std::uint64_t, and lineFeedBits and highByteBits shift that result by 8 * i for i up to 7. It masks with 0x8080808080808080 before the multiply, and it carries the little-endian static_assert. The standings code's highBits uses the same multiply by 0x0102040810204080 and shift by 56 without the mask, and it returns std::uint32_t. Its inputs come from greater, which already ANDs with kHighBits, so masking there changes nothing.

I'll move topBitsOfWord to namespace korvane scope, outside the SSE2 guard, and have it return std::uint32_t to match what the standings code expects. I'll keep the mask so callers may pass any word. The function itself is pure arithmetic on a value, so it doesn't depend on byte order. The endianness assumption belongs to the memcpy reads in the fallback loops, so the static_assert stays under the non-SSE2 guard at namespace scope, with a comment saying that. Because the return type narrows, both fallback loops must widen to std::uint64_t before shifting. Otherwise shifts of 32 and more would be undefined or would drop bits. The standings file includes the header, drops highBits, and calls topBitsOfWord. Its shifts should stay as they were, but the type of ahead, behind and level still needs a check.

A test should check the following:
- A word with only byte j's top bit set maps to bit j.
- Low bits in any byte are ignored.
- lineFeedBits and highByteBits still report hits in bytes 32 to 63 on a non-SSE2 build, which catches any lost widening.
- The standings stay the same.